ResizeTile renders one tile of a whole-picture resize by computing the tile widened out to the whole picture's column groups, which does extra work across the full tile. Tile rendering should cost close to the tile's own size while still matching the whole resize byte for byte at every processor level.

Today the doc comment on ResizeTile says the engine computes the tile widened to the whole picture's column groups, a few columns more, and builds that widened result in a scratch block whenever there are extra columns. The widening exists so every engine call starts and ends on the same column boundaries the whole picture uses; that alignment is what keeps the pixels identical across processor levels. The cost is that the whole tile, not just its edges, goes through scratch and a copy whenever the tile is misaligned.

I plan to keep the alignment but split the work. The interior of the tile is written straight into `tile`, and only the few columns beyond the tile on each side are computed in small scratch blocks, with the part that falls inside the tile copied back. The comment needs to describe that new behaviour. I still need to confirm in the implementation how a tile narrower than one column group, or one that touches the picture's edges, is handled. Tests should compare tiles at many offsets and widths against the whole resize, byte for byte, at every processor level.